The test sources drift from the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and includes are out of order. Bring the atomic-file test in line, so that formatting noise stays out of future changes.

In the AtomicFile test that replaces a target whose path is as long as the platform allows, two identical EXPECT_EQ checks compare FolderEntries(inner) against a one-element set. At that nesting depth, each fits on one line only by running past the column limit, probably because it was written before the style was enforced. No behaviour is wrong here. The file just disagrees with what the formatter produces, so the next edit would pick up unrelated whitespace churn.

I'll break each check after the first argument and align the set with the opening parenthesis, which is the formatter's own choice. I won't hoist the set into a named local. That would read a little better, but it is a real edit to the test rather than pure layout. The assertions, the abandoned-output block and what they check stay exactly as they are. Only whitespace changes, so this needs no new test. The suite should pass unchanged, and the formatter should report nothing left to fix.